Unpacking a pack writes its unfinished-extraction marker and deletes stale files for an entry number (a dummy "0003.tga" where the pack has "0003.dds") straight through the disk by full path. Every file operation in extraction should instead use the same bounded member writer as the rest of the run.

Today `ExtractPack` builds the `ExtractionMarker` for `plan.unfinishedPath` on the raw `disk` and calls `disk.Remove` on `otherName` when clearing another file that carries the same entry number. Everything else in the run already goes through `writer`, which resolves paths under its root and refuses a link standing in for a folder below that root. `Disk` is moving to folder-handle operations: `Remove`, `CreateFresh` and `Rename` now take a `FolderHandle` plus names, and `SyncFolder` takes a `FolderHandle` alone. So these two path-based calls no longer fit `Disk`, and they were the only ones skipping the writer's checks. I could open a folder handle here and call `Disk::Remove` myself, but that duplicates what the writer already does. The repack path passes `writer_` to `ExtractionMarker` too, so this makes extraction consistent with it.

`ExtractionMarker` probably needs to take the writer type rather than `Disk`. I still need to check that. A failed `Remove` still sets `CannotRemove(otherName)` and breaks, and the case-apart skip stays as it is. Tests should pin down three things. First, a dummy with another extension is still replaced. Second, the marker is still written first and removed last. Third, a link in place of the pack folder is probably refused rather than followed.